The Skarn effect core is still a VST 3 component in everything but name. Its tests have to build a Steinberg ProcessSetup and call setupProcessing, toggle state through setProcessing, and free the instance through reference-counted release. The core is meant to sit behind a thin per-format wrapper so the same engine can serve VST 3 and VST 2. These curve-edit and stream-format tests should therefore drive the core directly, without the VST 3 SDK. They must still check the block cap, the grow-only buffers, the rejected formats and the rate carried across a reset.

These tests create a SkarnFx and prepare it the way a VST 3 host would. They fill a ProcessSetup with kRealtime, a symbolic sample size and a block size and rate, then compare setupProcessing against kResultOk or kInvalidArgument. The curve-edit test flips state with a mix of SetActive and setProcessing. The instance is owned by a unique_ptr whose Releaser calls release(), because the component is reference counted. All of that ties a test of DSP and threading behaviour to the SDK's calling conventions and return codes.

The core is being split from its VST 3 adapter. The adapter, IPlugVST3, now owns the core and is the reference-counted object; the core is plain C++ owned by whoever creates it. The sibling instance tests already use a plain unique_ptr for the core and keep release() only for the adapter. So the Releaser here must delete the object instead of releasing it. Otherwise it would call a method the core no longer has, or drop a count nothing else holds. I'll keep the Releaser struct with delete rather than switch to the default deleter, so the Instance alias and every use of it stay as they are. The using-declaration for ProcessSetup also goes, since nothing here needs it.

For the stream format I'll call the core's format-neutral entry point, SetStreamFormat(rate, block), which returns a bool. The symbolic sample size the old setups carried, kSample64 in some tests and kSample32 in others, is a host detail the core no longer sees, so the tests stop spelling it out. The assertions on the resulting state stay the same: WorkFrames stays at 512 when the block drops to 256, the ring modulator and phaser pick up 88200, a request for 1 << 20 is accepted but capped so GetBlockSize and WorkFrames read 8192, and (1 << 20) + 1 is refused. Where kInvalidArgument was expected, the refusal is now a false return, and the test still checks that the refused call leaves the block size at 8192 and the rate at 48000.

The state setters become SetActiveState and SetProcessingState, the same names the editor fixture and instance tests now use. The curve-edit test keeps its three phases. Active but not processing applies the reset at once. Active and processing defers it to the next block on both chains. Stopping processing applies a waiting edit rather than leaving it queued. The final deactivation keeps the instance tidy. Only the calls change, not what the test claims about when edits land.

There are edge cases I want the suite to keep. The boundary between the largest accepted block and the first refused one must still be tested on the core. The phaser sweep, LFO and the limiter's smoothed level must survive a rate change from 44100 to 88200 through the new entry point exactly as before. NaN rates, negative rates and zero-frame blocks are probably covered by the IPlugBase-level stream-format test, so I don't need to repeat them here. Host-facing behaviour such as process() reading tempo from ProcessContext, or edits reaching a component handler, belongs with the adapter tests, which go through IPlugVST3.

Other files change with this. The preset-render test gets the same Releaser and SetStreamFormat treatment. The editor fixture builds the core inside an adapter and reaches it through CoreOf. The IPlugBase tests gain a host interface in place of the old InformHostOfParamChange override. Once these tests compile against the core alone, any leftover use of the VST 3 headers in this file should probably be checked and dropped if nothing needs it.